Package copies made by imports are now tracked by the process that owns them. The older cleanup for "kovrin-import-XXXXXX" folders still has a name and comment that claim it handles all package copies. It should clearly cover only the folders earlier versions left behind, so the two cleanups are not confused, and its behaviour should stay the same.

The cleanup now called KVRemoveStalePackageCopies scans a temp folder for entries matching ^kovrin-import-[A-Za-z0-9]{6}$. It removes those of this user that no process has a file open in, and answers the count. KVRemoveStartUpLeftovers calls it on QDir::tempPath(). Today's copies carry their owner's process and get their own removal under the name KVRemoveStalePackageCopies in exchange/core/KVPackageCopy.h. That leaves this open-file scan as the fallback for leftovers from earlier versions, which record no owner. Keeping both under one name would invite a clash, and since the rules differ, merging them into one function would blur that distinction.

So I rename this one KVRemoveStaleImportFolders and rewrite its comment to say it is for earlier versions' folders, pointing to the other function. The matching and removal stay as they are. I also update the definition, the startup call and the test. The test should still check the same counts: while a package inside one folder stays attached and a file in another stays open, only 1 folder goes. "kovrin-import-notes" does not match the pattern and survives. After detaching and closing, 2 more go.